The virtual HID bus and the virtual scheduler each hand-roll the same free-list bookkeeping: a vector of records plus a vector of free indices, with duplicated grow-or-reuse code. Consolidate this into one shared piece so both keep stable, reused slots without copy-pasted logic.

Right now VirtualHidBus::travel picks an index either by appending a fresh InFlight to m_inFlight when m_freeInFlight is empty, or by popping the last free index. arrive pushes the index back onto m_freeInFlight after nulling slot.device. VirtualScheduler::schedule and release do exactly the same dance with m_slots and m_freeSlots. Two copies of identical index-recycling logic invite drift, so I'll introduce a small SlotPool<T> template in platform/SlotPool.h that owns the storage and the free list. It needs acquire() returning a uint32_t index, release(index), and operator[] so existing slot access is unchanged.

Both headers swap their vector pair for one SlotPool member and include the new header. Callers still reset their own fields (device, id, task, context) before releasing, so the pool stays oblivious to T. Indices must remain valid across growth, since the scheduler's heap stores keys that reference slots. Worth testing: acquire after release reuses the freed index, fresh acquires count up from zero, and existing bus and scheduler tests keep passing.